The helper that turns an optional string into a JSON string, or null when there is no value, is copied privately into at least three places: process listing, browser page events and git snapshots. Give it one shared home alongside the other JSON helpers, so every caller gets the same behaviour and nothing drifts.

Right now process_list builds each process's metadata with a file-local optional_text inside an anonymous namespace. It maps project_key, conversation_id and run_id to a string, or to null when the value is absent. The browser page event serializer has an identical copy for url and title. The git snapshot code has a third copy, not inside an anonymous namespace, that it uses for head, oldPath, worktreeOid and indexOid. All three bodies are the same ternary. The danger is that one copy gets edited and the JSON output quietly stops matching between these features.

I'll declare text_or_null next to append_json_text and json_string_lossy, define it next to to_pretty_json_text, and mark it nodiscard. Then I'll delete the three local copies and point their call sites at the shared helper. I'm choosing a new name over promoting optional_text so that nothing clashes with the old local helpers while I move things. This file probably still needs to include that header. The behaviour has to stay exactly the same, so a test should check that an empty optional gives JSON null and that an empty string gives "", not null.